Every parameter in the plugin is a named member of VorelParams. Some are even nested, as with pitch_params.note. Code that has to treat all parameters alike, such as the editor's logic for keeping a value it edited, therefore needs a side table of member pointers for the continuous parameters and separate handling for harmonics and the rest. I want parameters reachable by identifier through one uniform table. Generic code can then loop over every parameter, and adding a parameter only means touching one place. The editor tests then need to address parameters the same way as production code.

Right now the tests reach into VorelParams by member name: params().tilt, params().harmonics, params().bypass, params().source, params().output, and in the pitch panel tests params().pitch_params.note, scale and bends. That works only because the struct exposes every parameter as a public field. Once parameters become entries in a table indexed by id, those fields stop being the way in, and every test that touches them has to follow.

The real pressure comes from code like EditedValues::apply. Today it walks k_continuous_param_count entries of k_continuous_params, uses a member pointer to find the FloatParam, and uses another member pointer to write into Settings. Harmonics then gets its own line after the loop, because it is an integer parameter and does not fit the float table. Each new parameter means editing the struct, the side table, and probably some special case. I want a single k_params table, where each row knows its field writer and whether it is continuous, with params.at(row) giving the framework::Param for that row. apply then loops over all rows, skips the ones that are not continuous, and maps each row to a continuous slot with continuous_index.

For typed access in tests and in editor code, I am using a template accessor keyed by the enum, get<ParamId::tilt>(). I could have kept the named members and added the table alongside them, but then the same parameter has two homes and they can drift. A runtime at(row) alone is also not enough for tests, because they need the concrete type: .set(24) on harmonics takes an int32_t, .set(2) on source takes an integer, and .value() on bypass returns a bool. A compile-time id gives that type back with no cast. The nested pitch parameters flatten into ParamId::note, ParamId::scale and ParamId::bends, which also removes the pitch_params grouping from the test surface.

This file is the late-hand-over test suite. Every params().tilt, harmonics, bypass, source and output access becomes the matching get<ParamId::...>() call. The test logic stays exactly as it is. The expected values stay the same: 12 for the tilt drag, harmonics ending at 12, source 2 for NOTE, output 8 then -6. The textual gesture descriptions such as "set tilt 1" also stay the same, since describe and last_value_of_one_gesture take the params object and parameter names, not member pointers. The same mechanical edit goes through the pitch panel, toggles, macro knobs and gain canvas tests.

There are edge cases to check while converting. continuous_index(row) must map to the same slots that continuous_ and OpenGestures were sized and indexed by, or a held value would be attributed to the wrong knob. The harmonics special case probably needs a look: it may still be handled separately or may be folded into the table, and the late-hand-over harmonics test exercises exactly that path. Settings fields such as shown().tilt and shown().source are still read by name in these tests, and they stay named, since only the params side is changing.

No new tests are strictly needed here. The existing ones should pin the behaviour down unchanged. A drag is one gesture ending at the full distance, ninety one-step drags of harmonics land where one long drag lands, a typed value applies once on leaving the field, and the dragged knob ignores host writes until release, then follows automation afterwards. If any of these start failing after the conversion, the row-to-slot mapping in apply is the first suspect.